When a store card's deferred-interest promotion is still running at a check-in, the interest held back so far is lost. After check-ins, the plan no longer names the full amount that will be charged when the promotion ends. Check-ins should carry that held interest forward, and the user should be able to correct it from the statement.

Today RecordBalances writes each debt's recorded balance, records the check-in and restarts the plan in the check-in month. Each debt's deferredHeld is the interest held before the plan's start, and nothing at a check-in updates it. So every check-in drops the interest the promotion accumulated between the old start and the new one. ExpectedBalances also tells the check-in page nothing about deferral. I give TExpectedDebt a Deferred flag and a Held amount. Held is the prior deferredHeld, counted only if the promotion already ran at the start, plus each month's interest on the start balance for payments before `month`, summed in cents.

RecordBalances takes an optional held list by RowId. Typed values replace the computed ones for deferred debts and are checked with the same rule as balances. Entries for non-deferred debts are ignored. For each debt, WorkingPlan's new SetDeferredHeld then stores the held amount, or zero once the promotion is over. Both the default argument and the header comment need updating. The test should check that Held grows over three on-schedule check-ins and that the plan's deferred-interest note is unchanged after each one. It should also check that a typed 250.5 is what gets stored.